When the game's output goes to a pipe or a file that cannot be written, for example a full disk or a closed pipe, the text is silently lost and nothing says so. The failure should be reported once on standard error in readable words. The caller should also be able to tell that output failed, so the program can end accordingly.

Today `write_file` loops over `WriteFile` and simply returns when a write fails or writes nothing, on the grounds that a screen that does not take text cannot say so. The destructor writes a closing line end when the last line is open and input is not the console, then calls `send_output`. A void destructor cannot tell anyone the output was lost. So I am moving that closing work into an override, `finish_output`, that returns false after a pipe or file write fails. The destructor will just call it. I will make `write_file` return bool, keep the error in `GetLastError()`, and record it in a new member, `output_failed_`. That member guards the report so it appears only once even if later sends fail again.

The message uses `FormatMessageW` with its trailing line end trimmed, and falls back to "error N". It goes to standard error as console text or as UTF-8 bytes, depending on what standard error is. Plain-text sending probably needs its own `send_plain_text` path to check the result. The base interface and the caller of `finish_output` still need a look. A test should pin down one report per failure, the false result, and a correct closing line end when writing succeeds.